Dialogs cannot open help on their own subject today. Pressing help from a dialog should land on the page that covers that dialog (new project, album properties, signatures, categories, renaming, processing, options, templates, synchronising and so on) rather than the general contents. Otherwise users must hunt through the help for the relevant page. Dialogs with no matching page should simply report that none exists.

Today the help code knows its topics through HelpTopics and can turn a topic number into a page with HelpTopicPage, which gives an empty string for an unknown topic. What is missing is any link from a dialog to a topic. Each dialog already has a form name, the one its window placement is stored under, so I will key a lookup on that name instead of threading a topic constant through every dialog's constructor. A small static table of form name and topic pairs, scanned in order with an exact, case-sensitive comparison, keeps the whole mapping in one place. Several forms share a topic. For example, the picture detail and scale forms share one, the signature forms share one, and the processing and progress forms share one. Both "frmNewPoject" and "frmNewProject" map to the new-project topic. The first spelling is unclear, but it is probably a name a dialog really uses, so I keep both.

A name that is not in the table returns 0. I still need to confirm that 0 is not a real topic number. I will declare the function in the header next to HelpTopicPage. The dialogs' help key or button still needs to be wired to call it and open the page, and that part needs a look. A test should cover these points:
- every listed name, including both spellings, returns its expected topic;
- an empty name and an unknown name return 0;
- every mapped topic yields a non-empty HelpTopicPage.